The document commands of orvoctl (show, convert, export and probably others) each repeat the same setup. They parse the arguments, check the required -o output option, create in-memory settings, build the system and load the one document. Each command carries its own copy, so fixes and behaviour can drift apart between them. The setup should live in one shared place, and every command should keep its current messages and exit codes.

Right now RunExportCommand builds a QCommandLineParser and adds an "o"/"output" option with a FILE value. It calls ParseCommandLine with one positional argument and prints its own "output file is missing" text, returning kExitUsage, when the value is empty. Then it makes a CMemorySettings, builds a COrvoSystem on it and returns kExitUsage if LoadDocument fails. Convert does the same sequence and show does most of it, so each of them keeps its own copy. I'll move this into a CDocumentCommand class in commands.h. It owns the parser, an optional output option, the settings and the system. RequireOutput adds the option and the message for a missing output, Open runs parse, output check and load and sets *status, and OutputPath returns the encoded local path. A free helper function would be the other choice. I'm not taking it because the settings have to live as long as the system, which points toward one object that owns both.

The output check belongs before the load, the way it is now, so a missing -o never touches the file. OutputPath is only valid after a successful Open with RequireOutput, and the header comment has to say so. Moving to this class means commands.h includes QCommandLineParser and the orvomodel settings and system headers in place of forward declarations. Tests should pin down that export without -o prints its message and exits 2, that a bad document exits 2, that --help exits 0, and that a good run writes the JSON file.